When curl gives up because it ran out of memory, the failure is reported as an ordinary transient network error, so callers treat it as worth sending again. A resend cannot fix this, so it should be reported as a final network error instead.

Right now error_from_transport sorts a TransportError into only three faults. An unusable trust store maps to TrustStore, a rejected certificate maps to Certificate, and everything else falls through to Transient. An out-of-memory failure from the transport therefore looks the same as a refused connection, and the retry path will probably keep hammering a process that is already starved. I plan to add a distinct out-of-memory fault to the ternary chain, ahead of the Transient fallback. I prefer this to folding it into Certificate or TrustStore, because those carry their own meaning and their own messages. The text should stay the plain chain text, "network error: Out of memory".

In the existing test that covers failures a resend cannot mend, I'll add a case whose error has the out-of-memory flag set and empty details. It should expect that message, the same code 3 as the refused connection, and false in the final column. That pins down that the exit code is unchanged while the failure is no longer resendable. The other places that switch on the fault, such as exit-code mapping and the retry decision, still need a look so the new fault is handled there too.